The whole-frame benchmarks cover only a 1280 x 800 buffer with one thread, and they compare the new painters only against naive or floating-point baselines. As a result, nobody can tell how much the vectorised sphere and ring painters, the shared clear and the radix-sorted draw stage actually gain over the routines they replaced. Nor can anyone tell how a HiDPI 2560 x 1600 screen or a second pool thread changes frame time. The benchmark file needs frames at both sizes and thread counts, plus same-run baselines through the replaced painters and the old comparison-sort draw stage. That way each claimed gain is a ratio read from one run.

Today the frame benchmark builds a Frame at a fixed 1280 x 800 with focal length kFocal. It loads catalogue stars and paints ten textured spheres through DrawFrame. The draw-stage tests time a thousand bodies with 100 trail points against a naive std::sort baseline. That leaves nothing that measures the old scalar painters or the old draw stage, so the speedups from the vectorised painters and the radix sort cannot be stated from a run. The draw stage now allocates two DepthSortItem entries per item plus a histogram in scratch space, and EraseRenderBuffer clears in one memset when rows are unpadded. A HiDPI buffer is where those changes should matter most, and it is untested.

I add a scale to Frame, where 1 is 1280 x 800 and 2 is 2560 x 1600. Both the buffer size and the focal length are multiplied by it, so the view angle stays the same and the same bodies cover four times the pixels. Scaling only the buffer would shrink the scene in relative terms and would not show how the painters handle larger discs. The main frame benchmark becomes parameterised over scale and pool threads through ArgsProduct. It uses real time because work is shared among the pool's threads and CPU time of the calling thread would undercount. It sets the pool size before building the frame and resets it to 0 afterwards, so later benchmarks start from the default.

For the painter baseline I write DrawFrameWithScalarPainters. It clears the buffer row by row as before, draws stars the same way, and then for each body replays what the body plotter passes: screen centre, apparent diameter, the clipped square, line-of-sight-corrected axes, and the ring square drawn from twice the ring radius. It then calls scalar::DrawSphere between the back and front halves of scalar::DrawRing. I considered swapping the painter behind DrawFrame instead, but then the baseline's code path would no longer exist once the new one ships. Keeping the scalar painters in a separate header means both versions run in one binary, and it runs single-threaded as the old code did. This depends on BodySquare, ClipToBuffer, ApparentDiameter, ScreenCoord and LineOfSightCorrect being reachable from BodyDecor.h and Camera.h, which I should confirm. It also matters that the arguments match the real plotter closely enough that the comparison is fair. If a ring square fails to clip, I zero it rather than skip the body, so the sphere still paints.

There is also a stars-only benchmark at 2560 x 1600. It puts a figure on the star field's share of the frame, which profiling put below one per cent. For the draw stage I add a comparison-sort variant that calls comparison_sort::DrawStage from its own header, for both face-on and edge-on trails, so its ratio to BM_ThousandBodiesTrails100 shows the radix sort's gain.

Frame's destructor now calls DisposeScratchSpace. The draw stage's scratch block grew, and leaving it allocated across frames of different sizes and counts would carry memory and state between benchmarks.

These are benchmarks, not tests. Correctness of the new painters against the scalar ones still belongs in a pixel-comparison test. What this file should pin down is that the baselines draw the same scene as the new path at both scales, so the measured ratios are meaningful.